Undo and redo of whole-grid tile changes still keep their restored grid in the old plain container, while plane grids now use a different one. Restoring should hand the prepared cells straight to the plane. It should also skip zero-filling a buffer that is about to be overwritten, since large maps make that costly.

Today CCellsRecorder::Prepare, for a whole-grid record, resizes m_prepared (a std::vector<int32_t>) to m_width[to] × m_height[to]. That resize value-initialises every cell it adds, and then UnpackBytes writes over the whole buffer from m_packed[to]. CPlane::SetGrid now takes a TileGrid, and planes hold their tiles in one. Keeping the recorder's buffer as a vector means either a conversion copy when the grid is handed over, or a type mismatch. So m_prepared becomes a TileGrid. I allocate it with TileGrid::ForOverwrite, because UnpackBytes fills size() * sizeof(int32_t) bytes and nothing reads the cells before that.

The catch is the failure path. If UnpackBytes returns false, m_prepared holds indeterminate values. Prepare already returns that false, so the caller must not apply the grid then; I should check that the apply step honours this. The sizing still goes through int64_t before size_t, as it does now. The data() and size() calls need to keep working on TileGrid the way they did on the vector. A test should record a whole-grid change that alters the plane's dimensions, then undo and redo it. It should check that the width, height and every cell match exactly in both directions, including cells that were kEmptyTile.